The GUI windows and dialogs all build their child widgets the same way: they create the widget, then set its object name on a separate line. Some files also keep small private helpers that only wrap that pair of steps. The repetition is noisy and easy to get wrong. It matters because tests and lookups find widgets by name. A single shared way to create a named widget is wanted, used the same way in every window, including the code window.

In this file the `textBox` helper constructs a `QPlainTextEdit` from the text and parent, then calls `setObjectName`. The `CodeWindow` constructor does the same for `lblGrabCode` and `lblInstructions`. One file already has a variadic `named<Widget>(name, args...)` template that forwards its constructor arguments and sets the name, but it sits in an anonymous namespace, so nothing else can use it. The plan is to move that template into a header the GUI files already share, probably the one that provides `windowButton`. Every window, this one included, then calls `named<T>(name, ctorArgs...)` instead of writing its own wrapper. Local wrappers like `option` and `dropDown` in the recorder window can then be deleted.

The conversion has to forward the arguments in the same order as before: text first, then parent. That keeps each widget's parent, content and name exactly as they are now. The `QString::fromStdString` conversion stays at the call site. The behaviour should not change at all. Existing tests that find `txtGrabCode`, `txtInst` or the label names through `findChild` should still pass, and a check that each named child exists with its expected text would catch any forwarding mistake.